In the pictures tab, the context menu offering "Copy to clipboard" and "Send to desktop" opens only with a mouse right-click. Keyboard users should get the same menu from Shift+F10 or the menu key, placed at the selected item, so the actions are reachable without a mouse.

Today the pictures list builds its context menu, with kIdCopyToClipboard and kIdSendToDesktop, only from the right-click path. The existing test confirms that: a timer runs while the menu is modal, records the menu item ids, and the test checks both ids and the saved flag. Nothing handles the keyboard, so Shift+F10 and WXK_MENU do nothing. I plan to catch wxEVT_CHAR_HOOK on the list and, for either key, call the same menu-building code the mouse path uses. Reusing that code keeps the item set identical, rather than keeping a second copy that could drift. The menu should open at the selected item's rectangle instead of the mouse position. If nothing is selected, it probably falls back to a sensible spot, or does not open.

The test needs to pin down that both keystrokes produce the same id list as the right-click case. For each of Shift+F10 and the menu key, I reset ids and ticks and restart the 60 ms timer. Then I send a char-hook event with the right key code and shift state to the list's event handler and compare the result. A failure message names which key broke. Plain F10 without Shift must not open the menu, so the handler has to check the shift state.